Right now the only way to see a track's statistics is to open the window and read the info panel. Users want those same rows printed to the terminal, optionally as JSON, with no window or display needed. The window should also fetch a map for a track in pieces when no map file is present.

Today main parses the command line, prints the usage text and exits with 2 on a bad line, and otherwise always starts SDL, curl and the engine. The parser now produces an info file and a JSON flag, so main has to check for the info file right after the parse check and return before any window or curl work starts. Localization still has to run first, because the printed rows are the panel's labels. I initialise it from argv[0], as the windowed path probably does. The exit code comes straight from the printer, which gets std::cout and std::cerr. I pass those streams in rather than having the printer write to globals, so a test can capture the output.

In the window path, the engine has a new enableMapPieces hook. Right after the map downloader is installed I call it with the configured Overpass servers and the default cache folder for map pieces. The engine test should check that the rows printed for a FIT file match the panel's rows for the same file.